The review report and the converter each decide on their own when a backsight is too short or a zenith reading too steep. Both use a threshold of 10, but each keeps its own copy and its own comparison. They should share one rule so that the review flags exactly the records the converted output marks with warnings.

Today the report builder holds two local constants, kBacksightWarningDistance and kVerticalWarningDegrees, both 10. It tests record.distance and record.zenithShownDegrees against them. The backsight handler in conversion tests the decoded distance against a bare 10, and both it and the shot handler test the zenith through degreesValue on the zenith's degrees text. That is the same idea written in three places and in two forms, numeric and text-derived. Nothing keeps them in step, so a future edit to one side would quietly let the review and the OBS output disagree.

Sharing only the constants would still leave each site choosing which zenith form to compare. Instead I want shared predicates, isShortBacksight and isSteepZenith, that take the Observation itself, and every caller should use them. The zenith check has to follow the whole degrees as printed, not the decimal value, because that is what the converter has always tested. Conversion records therefore need to carry their source Observation.

The review message text still says "below 10", which leaves a second place to update if the limit ever moves. Tests should cover a distance just under 10 and one at exactly 10, and zeniths on either side of 10 whole degrees. Each case should be checked against both the review finding and the converter's warning line.